Today the CLI's `diff` reports two preset files as different when a value is written as "0x50" in one and "80" in the other, though they are the same number. Separately, `show` prints a table for files the window would refuse to import and gives no hint. Diff should compare values as numbers, and show should report why the window would refuse the file.

Right now PresetTable::Row::sameValues compares the raw value strings, so equal numbers in different notations count as a difference. I'll move it out of the header. It should first check that both rows have the same count of values. Then, per value, it should parse both sides with parseNumberLiteral and compare the numbers when both parse. When either side does not parse, it falls back to comparing the text, so malformed or missing values ("-") still compare sensibly.

For the import problem, I'd rather not write a second validator in PresetTable that could drift from the window. Instead, read() can run the window's own readPresetKeys against a scratch ParamModel and store the first failure text, which importProblem() exposes. That also means exposing readPresetKeys from ImportPreset. The show command then needs to print that text to standard error and exit 1 after the table. Tests should pin down that "0x50" and "80" match, that differing non-numeric text still differs, that a value-count mismatch differs, and that a file with an out-of-range key yields a non-empty importProblem while a good file yields an empty one.